When the dealer message arrives, the table disables all three bar buttons, and nothing ever enables them again. The player can then never start the next hand or send chat. The buttons should stay clickable, while start stays locked until the settlement's continue prompts appear.

Today `Table::OnDealer` resets the game data and marks ready as sent. It then loops over `AnNiu[0..2]` and calls `setEnabled(false)` on each widget, besides swapping its picture. The real gating is already done by the flags, such as `AnNiuDisabled[2]`. Nothing re-enables the widgets, so once a dealer message arrives the bar is dead for the rest of the session, and that includes chat. One option is to add a matching `setEnabled(true)` somewhere like the settlement path. But that means finding every path that should restore them. Dropping the widget-level disable is simpler and leaves one source of truth, the flags. The picture swap stays.

The test should pin down several things after a dealer frame for our own seat. `AnNiuDisabled[2]` is set, and every `AnNiu[k]` still reports `isEnabled()`. A start click at a boundary does nothing, so `StartClicked` stays false. After `claims.ShowContinuePrompts()`, the same click does register.